When the serial device disappears in the middle of a read from or a write to the controller, the transfer just stops. The progress window closes and nothing tells the user what happened, exactly as if they had pressed Cancel themselves. A lost device should instead bring up the usual transfer error box, saying the serial device is no longer available. That box should offer a retry that reopens the port and starts the whole read or write again, with the progress bar back at zero. A real user cancel should still end quietly, as it does now.

Today the step loop in runSteps has only two ways out: it finishes, or it returns false. Several different things funnel into that false. There is the user's cancel. There is the check at the top of the default branch, which finds that MSComm1().portOpen() has gone false. And there is g_funcLCheck() returning 0 inside handshake(). All of them become Pass::Cancelled, and all of them close the progress window and return false. The caller, g_subControllerRead or g_subControllerWrite, then returns with no message. A vanished device therefore looks exactly like a deliberate cancel, and that is the bug.

The fix starts with keeping these cases apart. I add a Lost value to Pass and make runSteps return a three-way Outcome (Done, Cancelled, Lost) instead of a bool. A closed port and an L check of 0 both become Lost. I treat the L check this way on the reading that a 0 there probably means the line failed rather than the user stopping. The default branch of the write's E step stays Cancelled, because that is an unexpected step, not a lost port. On Lost the loop still stops the reply timer, but it does not close the progress window, because an error box with a retry is about to appear. I still need to check whether transferError closes or reuses that window when the user declines, so that the window is not left hanging.

Reporting goes through a small portLost() helper. It calls the existing transferError with a FileError carrying comHangUp and the text "The serial device is no longer available", and it returns whether the user chose retry. The read already sits inside a loop, so on Lost plus retry it can simply continue, reopening the port and reading again. Anything other than Done still returns.

The write has no such loop. I could add a goto or duplicate the open-and-run code, but the cleaner route is to move the whole Direction setup (the command, the W check, and the "E" repeat steps) into a writeBlock() function. g_subControllerWrite then loops: it initialises the temp data, opens the port and runs writeBlock. It breaks on Done, returns on Cancelled or when the user declines the retry, and otherwise goes round again. g_subTempDataIni moves inside the loop on purpose, so that a retry starts from clean state rather than from a half-filled buffer. g_frmMain1->subFrmMainDataGet stays outside the loop, since the editor data to write does not change between attempts.

For the retry to look like a fresh start, openPort already resets g_intCommEnd, g_intCommAddr and g_intCommStep. Now it also sets the progress bar back to 0 when g_frmCommMsg1 exists. Otherwise a retry would resume the bar at wherever the failed pass left it.

A test should unplug the device, or force portOpen() false, midway through both a read and a write. It should check that the error box appears and that retry reopens the port and runs from address 0 with the bar at 0. It should check that declining leaves the editor data untouched, with no reportTempSave and no subFrmMainDataSet. It should check that an L check of 0 takes the same path. Finally, it should confirm that a user cancel still closes the progress window silently, with no error box.